The command-line almanac prints only the present instant, so anyone wanting sunrise, moonrise, tides or the Moon's age for the coming week must run it once per day with a different --at. The JSON output gives times as bare decimal hours or UT Julian days, with no date or offset, so a consumer can't place them on a timeline without redoing the calendar rules. Wanted: a --days option that prints one table row (or one JSON object) per day, and JSON that carries each time as an ISO 8601 local time with its offset, plus the observer's place.

Today Almanac_Text builds a headless drawing area, paints a whole repaint into a Recorder through Koyomi_Pla, and then picks the read-outs back out of the recorded text calls by pixel position and leading characters. Almanac_Json takes a different route. It resets the shared state with Koyomi_Reset and calls Cal_Rise_Time, Cal_Set_Time, Cal_Top_Time, Tide_Cal, FirstdayCal1, MoonAgeDays and PanelBody itself. So the two outputs reach the same numbers by separate paths. The text one is tied to the layout coordinates, and neither can cheaply produce more than one instant.

For a run of days, scraping a full repaint per day is wasteful and brittle. Instead I'll build both outputs from the read-outs record, filled by Koyomi_Readouts into a KoyomiReadouts. The text lines then come from the same Readout_* formatters the picture uses, so the wording should not drift. The JSON object is assembled in one Object function, which serves the single instant and each day of a run alike. That is better than keeping the recorder path for text and adding a second computation for days, which would leave three ways to the same numbers. The extras flag lets the table skip what it doesn't print, while the JSON run asks for everything.

Days are stepped in civil seconds. I take Clock_CivilSeconds once, add k × 86400, and break the result back into fields with gmtime_r, so each day keeps the same civil time of day. The doc notes that new moons replay the previous day's samples (FirstdayCal1_Kept). That probably lives in the readouts code and still needs a look there. Table cells cut the label off the Shift_JIS read-out by its byte length before converting, then pad to a fixed width. The labels and the header are Shift_JIS literals and go through the same conversion.

The local times need care because the offsets follow the calendar rules. The instant and the events use local mean time of the longitude before the adjusted year 1900, where January and February count with the year before. Julian days such as tides and new moons are converted with Calendar_Zone, which uses mean time up to JD 2415000.0, so their offset must switch at kJdZoneSwitch. A mean-time offset is generally not a whole minute, so the formatter writes +hh:mm:ss in that case and +hh:mm otherwise. The sign is taken before the absolute value so western zones print correctly. Seconds are truncated, matching the picture's truncated minutes, and clamped inside the day so a 24.0 can't spill over. Nulls stay where they were: kNoEvent gives null for the Moon's events and both transits, while the Sun's 23.0 stays a number. A Julian day of 0.0 gives null. Tides are now sorted by time with a stable sort, instead of following the record's order.

Elsewhere, the almanac header has to declare the day-run functions and the ISO formatter, plus the day limit the option parser checks against. The entry point parses --days as digits only. The README's almanac section should describe the new keys, including place and the *_local fields.

Tests should pin down the ISO formatter directly:
- offset zero, a negative zone, and a non-minute mean-time offset;
- hours at or past 24 clamping to 23:59:59.

They should also check the text output for a fixed instant, so the lines stay the same as before, and that JSON tides come out in ascending jd. For the days output, a run of N days should give a header plus N rows, and a JSON array of N objects.